Each stored row currently costs one word per cell on top of its text, so wide tables with many rows take far more memory than needed. Per-row overhead should be fixed regardless of width, while merge row hashing and saving stay as fast as today.

Today `cellHashes` asks `cellUtf8(row, c)` for each column in turn. That was cheap while each row record held every cell's byte length. Once a record keeps only the row's offset and total text size, `cellUtf8` has to find a cell by scanning for the TABs before it. A per-column loop would then rescan the row's start for every cell, which is quadratic in the columns of a wide row. So I split the row once into all its cells, with a new whole-row call on `TextRows`, and hash from that. A `QVarLengthArray` with 16 inline entries keeps typical widths off the heap. The loop index becomes `qsizetype` over the array size, which equals `columnCount()`.

A short line's unreached cells come back empty, so they still hash to 0. The same per-cell pattern in the heading check and the writer needs the same treatment. Tests should show that single-cell lookups agree with whole-row reads, including bytes whose values lie next to a TAB's, which trip a word-at-a-time TAB search.